Replying ignores a message's Reply-To header. Mailing lists and many senders use it to say where answers belong, yet a plain reply always goes to the From address. Reply to all has its own problems. It copies the user's own address back into the recipients, so answering a thread or one's own sent message mails the user too. An address that appears in both To and CC is named twice. The joined To line also has no space after the comma. Replies should honour Reply-To, reply to all should leave out the user's addresses and name each person once, and the CLI and the viewer should both behave this way.

Today BuildReply sets the To line from s.from for both Reply and ReplyAll. For ReplyAll it then appends s.to after a bare comma and copies s.cc unchanged. MessageSummary has no field for Reply-To, so I first teach ScanHeaders to keep it. It goes through the same `simple` path as From and To, decoded for display, and it is cleared at the start along with the other fields. BuildReply can then choose the Reply-To value when it holds an '@' and fall back to From otherwise. The '@' test also covers an empty header and one that is only blanks.

Leaving addresses out cannot work on the raw header strings. An entry such as "Me, myself" <ME@mail.example> has a comma inside quotes, semicolons also separate entries in the wild, and the same person can appear as "Bob <bob@…>" in To and as a bare "bob@…" in CC. Splitting naively at commas or comparing whole entries would get these wrong. So I write a small splitter. It breaks only at commas and semicolons that are outside quotes, angle brackets and parenthesised comments, honours backslash escapes inside quotes, and trims blanks from each entry. For each entry I take the text inside the last '<' as its address, or, when there is no '<', the entry with comments, blanks and quotes removed. The address is lowercased with platform::AsciiLower so comparisons ignore case. An unclosed '<' takes the rest of the entry rather than failing.

One set carries the state. It starts with the user's own addresses, normalised the same way. To is built from the reply address followed by the message's To, then CC from the message's CC. Each entry is kept only if inserting its address into the set succeeds, so the user's addresses and any repeat are dropped in a single pass, and a name already in To is not repeated in CC. Entries are joined with ", ", which changes the existing nested-message expectation to have a space after the first comma. If both lines end up empty, as with a message the user sent only to themselves, To falls back to the full reply address so the draft still has a recipient. A plain Reply does no filtering and goes to the reply address alone.

The own addresses come from settings. OwnAddresses reads kEmailAddress and extra accounts 1 to 3 through kEmailExtraAccount.At(n), keeping only the values that contain '@', because an extra account's user name is not always an address. BuildReply is core code and should not read settings itself, so the list is a parameter. It defaults to empty in both BuildReply and PrepareReply, so existing callers and tests still compile. The CLI reply command and the viewer's Compose pass OwnAddresses(app) explicitly, and the header comments should describe the new rules.

Tests run header text through ScanHeaders and then call BuildReply with two own addresses, one in mixed case. The cases to cover are these:
- An encoded-word Reply-To is decoded and used for a plain reply.
- A blank Reply-To falls back to From.
- In a reply to all with quoted commas, semicolon separators, a comment before a bare address, a duplicate between To and CC, and own addresses in different case, the own addresses disappear, the first occurrence of a duplicate wins, and From drops out because Reply-To replaces it.
- A reply to all of one's own message goes only to the others.
- A message addressed only to oneself comes back to oneself.
Comparing to and cc joined by "|" in one check keeps any failure readable.